Competition names are taken exactly as typed. A league entered as "Club League" at one setup and as " CLUB  league" at the next, or as "club league" in Past Games, ends up on record as several separate competitions. Each has its own table and its own points, and each takes its own entry in the league table's list. Competitions should be matched the way player names already are, ignoring case and extra spaces. Each competition should keep the spelling first used for it. This includes files written earlier that already hold several spellings, so scores and standings come together in one place.

Today `Leagues` passes competition names through almost untouched. `setCompetition` and `setPoints` only call `simplified()` before storing. `Game::start` does the same when it hands the setup's name to `beginGame`. `competitions` lists whatever distinct strings the journal gives back. `table` looks the name up with an exact `std::find`. `summedUp` copies `stamp.competition` straight onto each game's figures. So "Club League" and "club league" are two strings to SQLite, and everything downstream splits them. Players avoid this because their names go through `keyOf`, so competitions should use the same key, for consistency with players.

The main design question is which spelling a competition is called by. Picking the spelling from whatever was typed most recently would change a competition's name each time someone typed it differently. I want the spelling of its first game instead. That needs `Journal::competitions` to return names in a meaningful order. I'll have it order games' competitions by `min(id)`, then competitions that exist only in settings, sorted by name. With that in place, `Leagues::competitions` can walk the list, keep the first spelling per `keyOf`, and then sort for display.

I'll add a single helper, `competitionNamed`. It simplifies the name, and if a spelling on record has the same key, it returns that spelling; otherwise it returns the trimmed name. Every write path goes through it: `setCompetition`, `setPoints`, and `Game::start` in the other file. That way new data lands under the spelling already in use. `competitionOf` also goes through it, so an old game stored under a stray spelling still reports the canonical one. When there is no journal or the key is empty, it falls back to the trimmed text, so an empty name still means "no competition" and `setPoints` still refuses a nameless one.

Old files are the edge case. They may hold several spellings in `games`, and points may be saved under a spelling that isn't the canonical one. For `summedUp`, I'll keep two maps as it walks the stamps in order: spelling to shown name, and key to first spelling. Every game's figures then carry the canonical name, and `table` can filter by exact string against `named`. For `pointsOf`, I'll try the canonical spelling first. If that finds nothing, I'll scan the other spellings with the same key and use the first that has points, so settings saved under an older spelling aren't lost. `table` must resolve the name before its known-name check and before calling `pointsOf`, but the error message still quotes what the user typed.

`competitionNamed` does a full `competitions` scan on each call. That's probably fine at the number of competitions a club keeps. I won't rewrite old rows in place. Merging at read time keeps the file as it was and avoids a migration step. This is also why the SQL ordering matters: the shown name depends on which game came first.

A test should start two games with differently cased and spaced names, add one from Past Games, and force a fourth row's spelling by SQL, as an earlier version would have stored it. It should then check that `competitions` returns the single first spelling, and that `competitionOf` maps the odd row to it. It should check that the stored rows written through the app use the canonical spelling, and that points set under "CLUB LEAGUE" are read back. Finally, it should check that `table`, called with trailing space and another case, names the competition canonically and counts all four results. A UI test should confirm that the league table's combo shows a single entry after a setup typed in another case.